The journaled rename run and crash recovery are declared in the general rename header, next to the plain plan runner. Every caller that only needs recovery has to pull in all of rename, and the journal code cannot easily do its own work at the moment every file sits under its temporary name. If that work fails, the run should fail the same way a failed stage does, with every file put back. I want the journal to be its own unit that callers include directly, with its parser covered by the fuzz corpus, so that a damaged journal cannot break recovery.

Right now the rename header declares `kJournalFolder`, `run_plan_journaled` and `recover_runs` alongside `staging_name`, `check_plan` and `run_checked_plan`. The journal's source file includes the rename header to reach them. The watcher-side code that only wants `recover_runs` also includes the rename header. `run_checked_plan` stages every entry and then finishes. Its only report is `all_back` on failure, and the caller has no way to step in between the two phases.

I am moving the journal declarations into a header of their own, which the journal's source file includes first. Consumers such as the watcher code switch to it. `plan_rename`'s comment then points at where `recover_runs` now lives. The journaled run probably needs to act once staging is complete, for example to record that the run has reached the temporary names. So I am giving `run_checked_plan` an optional callback, defaulted to empty so existing callers are unchanged. It is invoked after the staging loop succeeds. If it returns a failure text, I call `put_back` over all staged entries, set `all_back` from the note, and return the text with the note appended. That mirrors the stage-failure path. The other option, copying the staging loop into the journal file, would duplicate the put-back logic, and the two paths would drift apart. `std::function` replaces the `<filesystem>` include, which this header no longer needs.

While I am in the rename source, `find_conflict` moves to `util::identity_at` with `Links::not_followed` and a set ordered by `util::ByFile`, instead of raw `lstat` pairs. This shares one notion of file identity with the journal. The error texts stay "stage {}: {}" and "finalize {}: {} already exists".

On edge cases: an empty callback must behave exactly as before, and a callback failure with a partial put-back must leave `all_back` false. Tests should check three things. A failing callback leaves every file under its old name and returns the callback's text. An empty callback still yields the same count. The new journal fuzz target with 12 seeds runs every corpus file and every prefix without breaking its properties.